The list-drag helper that stands in for the platform's drag loop under the offscreen platform lives only inside the name-list mouse test. Other tests now need to drag name-list rows onto targets such as the storage image, and they cannot reach it. The helper should be available to every test that uses the shared test support.

Right now `Ziehen` is a class defined inline in the name-list mouse test file. It installs itself as an application-wide event filter while a `ScopedDragRunner` drag runs. It turns mouse moves into `QDragEnterEvent`s on the widget under the mouse, and turns the release into a `QDropEvent` on the widget under the last move, if that widget accepted. It records that widget in `abgelegtAuf` if it accepts the drop, and quits its `QEventLoop`. Tests of dropping rows onto the main window's storage targets, for example `Image11` in read-only mode, need exactly this machinery. Copying it into a second file would invite drift, so I am moving it into the shared support header.

In that header I declare only the interface: the constructor, the public `abgelegtAuf`, the `eventFilter` override, the private `ausfuehren`, and the members. The header therefore needs `QDrag`, `QEventLoop` and `widgets/NameList.h` for `ScopedDragRunner`. The bodies move unchanged into the support source file, which gains the `QApplication`, drag, drop and mouse event includes. The old definition in the name-list test file has to go, or it would clash with the one in `marlextest`. Its existing tests should behave as before.